When a test runs as root and drops to the user nobody to exercise file permissions, anything the program loads from the build tree can be out of reach. The project may sit in a folder nobody cannot enter. The print-to-file test then fails to load the dialogs library. Steps acting as another user need a readable copy of such files.

TAsAnotherUser switches a root process to nobody for its lifetime so that permission checks really apply. Under root, anything the process reads during that time must be readable by nobody. The folder the project was cloned into often is not. In the PDF test that prints as another user, the print options come from the dialogs library, found at MERULIN_LIBRARY inside the build tree. That load probably fails once the process acts as nobody. I add a small helper beside TAsAnotherUser that copies a file into a folder the test already makes open to every user, the printer's dir. It makes the copy readable by owner, group and others and returns its path. If the copy or the permission change fails, it returns an empty string.

Doing the whole test as root would defeat its purpose, and loosening the permissions of the clone folder touches the user's tree. So I copy instead, and I extend the header comment to say that only the file work runs as nobody. Any stale copy is removed first so QFile::copy can succeed. The test checks that the returned path is not empty and points Services().DialogsLibraryPath at it before switching users. That should pin down that the print succeeds as nobody.